The latency reported for the character effect is worked out by a separate copy of the settings test that decides whether character shifts. The character effect now really shifts, drives and crossfades in the vocoder. That copy can drift from the processing and report wrong latency to the host, misaligning audio. Reported latency should match what processing does.

Right now getEffectsLatency builds its own idea of "shifting" from the character settings. It computes a factor k from shift and monster, clamps it to 0.65..1.65, and checks it against 1 with a 0.01 margin. It also checks the magnitude of clamped pitch above 0.1 and clamped drive above 0.01. When any of these holds, it adds effects.vocoderLatency. That logic sat next to a character stage that passed audio through. Now EffectsCore gets a real character path that chooses between sub-only and full processing, so there are two places deciding the same thing. If their thresholds differ at all, the host gets a latency that doesn't match the audio.

I'll have EffectsCore own the decision through isCharacterFullPath(), the same test its processing uses to pick the full path, and call it here. I keep the on/ramp and mix gates in place. Sub-only settings should report no character latency. A test should render through the host and check that the onset matches the reported latency. It needs to cover both offline and real-time, with the octave-down setting.